The SMTP client's tests leave two behaviours loose. The first is what a reply to RCPT TO means for its recipient at the edges of the code classes. Is 252 an acceptance? Where does "try later" stop? Is a 452 the recipient's own refusal or the transaction's recipient limit? The second is what happens when the owner quits while a multi-line reply is only partly read. The reply checker even accepts either of two readings. I want these settled and tested: a reply decides on its last line, replies of three or more lines included, and each recipient code maps to one clear outcome.

Today the unit tests check that a reply code is parsed from a line, but nothing checks how a RCPT TO code turns into a verdict on the recipient. The trace-based model is looser still. checkReplies runs MailModel twice, once with takeRest false and once with it true, and passes if either outcome matches. So whether the client reads the rest of a reply it was quit inside, and takes that rest's last line as the step's reply, is never actually decided.

My plan is to make the recipient verdict a pure function of two inputs: the numeric code, and whether an earlier recipient of the same transaction was accepted. smtpcli::ClassifyRecipientReply returns an smtpcli::RecipientReply, and I can test it with a data table, with no server and no trace. I could fold the check into the trace tests only, but edges like 399 or 499 would then each need a whole envelope. A data-driven test can sit on every boundary directly.

Some edges need care. 250 and 251 are accepted. 252 is not an acceptance, and 399 counts as refused for good. The range 400 to 499 is refused for now. 500 and up is refused, and so is a line with no code, shown as 0. The subtle case is 452. If no recipient has been accepted yet, it is that recipient's own temporary refusal. After an acceptance it means the transaction's recipient limit is reached. 451 after an acceptance stays a plain for-now refusal. The table has to hold both 452 rows side by side so the dependence on acceptedBefore is explicit.

On the model side I drop takeRest and always take the rest's last line when the owner quit inside a reply. I also need a check, restEndsReply, that those rest lines really are continuation lines followed by exactly one line that ends the reply. The client's own "554 ..." counts as ending it. If the quit line does not end its reply and the rest does not end it properly, the trace is invalid. The model tests also gain some rows. One is a sender refused in a multi-line reply, where the error shows the last line's text. Another is a recipient whose 550 continuation is followed by a final 250, which must be accepted. A third sits at the edges of "for now", with 399, 400, 499 and 500 in one envelope.

The client tests should also cover three-line replies, not just two. In quitFromDisplay I quit from the first line of a three-line 250 to a recipient. The remaining two lines must be read before QUIT goes out, the step takes the last line, and the row's expected error is "554 not connected". In quitWhileAReplyIsAwaited I pause inside a three-line 250 to the end mark and expect the bye sequence and success.